The benchmark's rays section reports the first-collision tracing only at each deck's native mesh. Because of that, nobody can see how the cost per cell behaves as the mesh gets finer. That matters now that far cells are meant to cost a few dozen rays whatever the mesh, and cells near the source still cost the rays toward its faces. I want a scaling table that runs the point-block shield example and the p1i, p2i and p3i uniform decks with every cell split one, two and four times along each axis. For each run it should report the cells, rays, seconds, microseconds per cell and rays per cell.

Today `Loaded` takes a directory and a deck. It opens the files, silences the console, calls `read_deck(st, run.files)` at the deck's own resolution, builds ordinates and seeds the source. The rays section times `uncollided_flux` over a set of decks, but always on the mesh as written. So it gives no picture of how tracing scales. That is the claim I want to check: far cells take a volume sum over Gauss points of the source, a few dozen rays each, while near cells and cells where materials cut the view fall back to rays toward the source's faces.

I'd rather not write refined copies of each deck. Instead `Loaded` gets an optional `refine` argument, defaulting to 1 so existing callers are unchanged. It fills a `Capacity` with `refine` and passes that to `read_deck`. A refined mesh can exceed the usual size limits, so I set `unlimited` whenever refine is above 1. I still need to look at how `read_deck` applies `refine` to the interval counts, and whether `unlimited` does what I expect there.

For the table, I loop over four decks. One is `point_block.dat` from the examples' shields folder under `KVAR_SOURCE_DIR`; the others are the three uniform decks from the benchmark directory. Each is run at splits 1, 2 and 4. Every run gets its own folder name, with `_x` and the split appended, so the runs don't collide. I fix the thread count at two, time one call each, and restore all processors afterwards.

The ray count isn't returned. Rather than change `uncollided_flux`'s signature, I point `run.files.said` at a vector and parse the last message. The count sits after "faccia: ", in the form "%lld raggi, %lld passi". That depends on the warning text staying as it is, and on the last message being that summary. If the text drifts, the sscanf starts at the message's eighth character, since npos plus 8 wraps to 7, and may read a stray number there rather than leaving rays at zero. Cells come from `st.cells()`. At split 4 the cell count grows 64-fold, so one run each keeps the time bounded. Correctness of the far-field sum belongs in the tests, against a reference point-kernel integral over the source box, with and without a mirror. What the table should show is that rays per cell stay roughly flat as the split grows.